The request envelope that every service operation passes through is built into the main window, Orvelle. It writes straight to the window's status label and busy indicator, pops up message boxes, and calls the window's sign-in itself. Every caller also has to put the sign-in key into its fields by hand. Requests should instead go through a service-side client that knows nothing about widgets. The window should still show busy state, status text and messages, and signing in again after a "reauth" reply should keep working.

Right now Orvelle::envelope clears statusInfo, shows working, and calls MessageBox::show on a key error or when the session says to tell of a failure. On a "reauth" status it clears SKEVconnected, calls signIn(), puts the new authKey into the fields and repeats the request. Part of Orvelle's public state is made of reference members bound into Session. The request layer depends on the shell because the sending, the session handling and the display are all one class. I'm moving this into a RequestClient QObject that owns the session. It reports through signals: busyChanged, statusChanged and told. It gets sign-in through a callback set with setSignInAgain.

In the window's constructor I connect busyChanged to m_working's setVisible and statusChanged to m_statusInfo's setText. I connect told to MessageBox::show and set the sign-in callback to call signIn(). This has to happen after buildControls(), because m_working and m_statusInfo must exist before they can be connected. Since the envelope now puts in AUTH from the session every time, including on the repeat, callers such as showMemberList and doSKEVsearch stop adding it. Because the members are renamed with an m_ prefix and given accessors, the rest of this file has to follow: keyPressEvent now uses m_sendMessage and UTCtoDate uses m_timeOffset.

One edge case: if no sign-in callback is set, signedIn reads as false and the client falls through to telling of the failure. Tests should check three things. A "reauth" reply triggers exactly one sign-in and a resend with the new key. The busy signal always ends false on every path. The key-error path emits told with the body text.